The title mode is passed around as a bare integer. Meanings like "1 is the product title, 2 is the PC's time, 5 is the free text" live only in comments and in magic numbers in the tick, in the fixed-title logic and in the tests. This is easy to get wrong. I want the title mode to be a named kind that reads as what it means. Values outside the named ones must behave exactly as they do today: no caption.

Right now TickInput::TitleMode is a std::int32_t. CaptionText switches on 2, 3 and 4, and FixedTitle checks for 1 and 5, returning nothing for everything else. The header comments have to spell the numbers out, and the tests do the same. The settings reader and the dialog state carry the same raw integer. Other modes (blink pairing, progress clock, progress colour) have the same problem, so I'll give them all named enumerations in one shared modes header. This header then takes TitleSource from there, instead of a local enum that other modules would have to reach into.

The key edge case is unknown values. An ini file can hold 0, 6 or anything else. The reader should keep whatever integer it finds and cast it into the enum, not clamp or reject it, so behaviour stays unchanged. That means FixedTitle becomes a switch with a default that returns nullopt, and CaptionText keeps its default as well. The comments should describe the modes by name and mention that unknown values give no caption. Callers need to change too: the settings reader, SettingsDialogState, SetTitleRadio and the tick tests. The tests should pin down that ProductTitle and TitleString are the only modes with a fixed caption. They should also check that casts of 0, 2, 3, 4 and 6 give none, and that the caption cases still hold for out-of-range values.